Every update leaves its version folder and package behind in the download folder, and nothing ever removes them. On machines that update often, that folder keeps growing. The package file is also copied into the program folder with the other files, where it stays. I want an optional `KEEP_VERSIONS` key in the `[UPDATE]` section of the config. It should set how many installed versions keep their records in the download folder. Older records are cleared after an installation succeeds. When housekeeping is on, the package should stay in its version folder and not be installed. A misspelt or invalid value should refuse the run. Without the key, behaviour stays as it is.

Right now `CommitInstall` only returns `m_installation->Commit()`, so nothing in the download folder is ever cleared. `PrepareDownloadDir` receives the folder name but doesn't keep it. That means nothing later knows which download folder to tidy, so I'll store it in a member. `UnpackPackage` fills `m_unpacked`, and when the package lies in the version folder it is listed last. `InstallFiles` then copies it over the program folder with the entries. Once the download folder gets pruned, that program-folder copy would be the only one never removed. So with a keep count set, I drop the last entry, but only when all of these hold:
- the unpack succeeded;
- the list isn't empty;
- the last entry is a file, not a folder;
- the download dir plus separator plus its path equals `m_strPackageFile`.

With no count, the list stays as it is.

Pruning runs only after a successful commit, through `PruneDownloads` with the program dir, folder name, new version and count. I ignore its outcome: the installation is already committed, so whatever can't be removed just stays. Doing it earlier, such as after the download or in `InstallFiles`, could remove records that a rollback still needs. The count has to be set before `UnpackPackage`. The dialog does this in `Init` right after `SetTrust`, and only when the count is positive. `WorkerPort` gains the setter, and the relay and the fake worker implement it.

The config check needs care:
- An `[UPDATE]` section or key that is absent means no housekeeping.
- A key that matches `KEEP_VERSIONS` apart from letter case refuses the run.
- So does an empty value, anything that isn't a digit, or more than six characters; six digits also can't overflow.
- So does zero.

Tests should pin down all of this:
- No key gives the old behaviour, with the package installed.
- A positive count keeps the package out of the install list.
- A failed commit does no pruning.
- Each config rejection above refuses the run.